The controller connection runs on the window's thread, so every command blocks the window until the reply comes or the time-out runs out. When the controller closes the connection or goes away between commands, nobody notices until the next command fails. Commands should wait off the window's thread, and such a loss should be reported right away.

Today ControllerTransport::exchange blocks whatever thread calls it and does not run that thread's event loop, because the host's command calls are synchronous. That thread is the window's. Connecting is TcpTransport's own non-virtual connectToController. CommandManager keeps a raw transport pointer and listens only to dataLine. I don't want exchange to become asynchronous, since the blocking behaviour is what the synchronous calls need. Instead, each transport will live on the worker thread of a ControllerLink that CommandManager owns. The base class then needs a virtual open(timeoutMs, error) that the link can call without knowing the concrete type. EmbeddedTransport's open simply succeeds. I also need a lost(reason) signal for a drop between commands. Status gets Q_ENUM, probably so it can cross threads in queued calls.

In TcpTransport the sockets must become children of the transport so that they move to the link's thread with it. listenForData has to run before that move. noteDisconnected emits lost, but the socket.abort() inside dropConnection must not count as a loss. That covers open's reset and, probably, the time-out path, so a dropping flag guards the abort. Tests should check four things: lost fires with a reason when the remote side closes, and never on our own drop or time-out; exchange without a connection connects first and returns NotConnected if it can't; open reports why it failed; and data lines still arrive.